The sign-in screen is still an empty placeholder. It holds a place in the controller's sequence, but it shows nothing and never asks the controller to sign anyone in. Users need the real first screen. It should take an account e-mail and password and check both before sending anything. It should offer automatic sign-in and show the service's error messages in a banner that can be dismissed. It also needs links to the proxy settings, the password reset and the account creation page. Until this screen exists, no mode can get past sign-in.

Right now the screen is a bare QWidget. The constructor ignores the controller, and setConnexionMode, setAutoConnexionFieldValues and disableAutoconnect have empty bodies. The header declares a connectUser signal, but nothing emits it, so the controller's sign-in path is never reached from the UI. I need to build the screen from the loginScreen form, keep a reference to the controller, and wire it up both ways. The outgoing connectUser signal goes to the controller's slot. The controller's connectUserError and authCancelled come back into this screen. The proxy button opens the controller's proxy screen.

Validation happens locally, before any emit. An empty login and an empty password give different messages, and each gets red borders on the fields at fault. I track which fields are red in a small bitmask (RED_LOGIN, RED_PASSWORD). That way, typing in one field removes only that field's border and leaves the banner alone. A login that is present but malformed gets its own message and a red border, but I deliberately leave the flag clear, so that border stays until the next press. The e-mail check is one anchored, case-insensitive pattern over the whole text, with no trimming. I make it a public static, isValidEmail, because the password-reset dialog enables its OK button with the same rule. One shared function is better than two copies drifting apart. When validation passes, I disable the inputs, hide the banner, show the busy strip and emit the login with the password field's own byte buffer. The text is not copied out.

The banner fades in and out with an opacity effect over BANNER_FADE_MS. showError returns early if the banner is already visible or a fade is running, so repeated errors don't stack animations. hideError has to tell its senders apart. A change in either text field only clears that field's border. The close button fades the banner out. The connect button hides it at once, so the busy strip isn't fighting a fade. Any other sender is ignored. The form probably wires connectButton and closeError to these slots, and that still needs checking. The banner is set to plain text because it shows strings from the service.

When an error comes back, I reset the password, re-enable the inputs, hide the loader, restore the mode layout, show the message and make the screen visible. Cancellation does the same without restoring the mode layout or showing a message. For automatic sign-in, the controller signs in with the stored credentials itself. The field only receives a placeholder of the stored password's length, so the dots look right while the widget's buffer stays empty.

The account-creation link comes from the configured base URL. I strip the public suffix using QUrl's topLevelDomain, which is deprecated, so the warning is silenced locally. I then take the last label before that suffix and choose the French or English path from the system locale. The forgotten-password link opens the new reset dialog modally. The loader is placed with fixed 72-dpi coordinates scaled through KSUtilities. The header also needs the form forward-declaration, a unique_ptr to it, the new slots and the member state.

Tests should pin down each validation branch: the exact message, which fields turn red, and that nothing is emitted. On valid input, exactly one emit should carry the auto-connect checkbox value and true for manual. isValidEmail should be checked for case-insensitivity and for rejecting surrounding spaces. Typing should clear one border but not the banner. onLoginError should re-enable every input.